With the automatic render scale on a software rasteriser, the detail is set once from the window size and never changes. A crowded fight can cost several times what the title screen does, especially with SwiftShader in a browser, so frames drop badly. While a level is played, the detail should drop when frames cannot keep up and come back slowly once they can. The title and menus should keep full detail, and so should F2 screenshots.

Right now renderlimit picks pixels per unit from the option. A positive option is used as given. Otherwise, on software, it uses softwaredetail(canvaspixels), and that depends only on canvas size. Nothing reacts to how many frames actually reach the screen. I'll give renderlimit a `keep` share that defaults to 1. It scales only the automatic software choice, and never below tdetail::least, which is half a pixel per unit. If the automatic detail is already below that floor, it stays as it is. Explicit options ignore `keep`.

The controller, tdetail::second, gets one second of ticks stepped and frames shown. A second with nothing shown is a hidden window and changes nothing. The display rate is the best second seen so far, taken as at least 50 and capped at the ticks. Below nine tenths of that rate, `keep` falls in proportion to the square root of the shortfall, because cost goes with pixels. Each such drop is limited to 0.7×. At 97% or more, `keep` climbs by `step` after `patience` calm seconds. If a rise is lost again, patience doubles, up to 48, so the detail doesn't swing with every wave.

The caller has to measure whole seconds. It should skip seconds that ran past two, reset on the title, and only apply the new scale before drawing. FramesPresented moves into the public platform header. The crowd benchmark needs a played level. Tests should step through sequences of seconds and check `keep` after each one.